Several places in the code decode big-endian fields and walk font table directories, and each keeps its own copy of this logic. The font rasteriser's directory check and the Windows font-name reader each do their own bounds arithmetic, and preset and PNG code each have their own 32-bit helpers. One shared, bounds-checked implementation is wanted, so that the fixes and checks live in one place and the copies cannot drift apart.

Right now TableDirectoryFits reads the table count from the directory and checks the header and records against the byte size in int64_t. It then refuses any table whose start plus length runs past the end. It has private ReadU32 and ReadU16 helpers for this. The Windows font code has its own Be16/Be32, a FontBytes bounds struct and a FindTable, and ReadFontNames resolves "ttcf" collections inline. The preset code has PutBE32 and an inline 32-bit read, and the PNG checker has BigEndian32. These are the same operations written four times. I'll move them into shared headers: a big-endian reader/appender, and a font-tables module with DirectoryFits, FaceDirectory and FindTable that work on size_t offsets. Each caller then becomes a thin wrapper.

In this file TableDirectoryFits keeps its int signature, because stb_truetype hands out an int offset. So I have to reject a negative offset and a non-positive size before converting to size_t, or the conversion would wrap into huge values. The shared DirectoryFits has to keep the present behaviour: refuse a directory shorter than 12 bytes, zero tables, records that run past the end, and any table whose offset plus length overflows or goes past the end. Tests should cover a truncated header, zero tables, a record cut short, a table ending exactly at the end (accepted) or one byte past it (refused), and a negative offset or size. On the Windows side they should cover a collection index out of range.